The proxy handles IPv4 only. It listens on IPv4 alone and uses only a server's first IPv4 address. Clients and servers reachable only over IPv6 cannot be served. It should accept IPv6 clients, connect to IPv6 servers, and reuse those connections like IPv4 ones.

Today the pool of idle server connections, CPersistentSockets, keys each entry on a std::uint32_t address in network order plus a port. Take and Put accept the same pair. With the rest of the proxy moving to CNetAddress, the resolver now returns every address in both families, and the listener becomes a dual-stack socket. A raw IPv4 integer can't name an IPv6 server, so the pool has to key on CNetAddress too. Otherwise IPv6 connections could never be stored or handed back. I change Take and Put to take const CNetAddress& and the Key pair to hold a CNetAddress, and include the header.

The pool is presumably a std::map, so the Key pair needs CNetAddress to have an ordering. Equality alone is not enough, so I should check that it defines both. Every caller of Take and Put changes with it, tests included; the test's kClient already becomes CNetAddress::FromV4. A test should show that an IPv6 connection put back is taken back for the same address and port. It should also show that the same port on an IPv4 and an IPv6 address gives two separate entries.